Inserts, updates and deletes against the same table repeat the same catalogue work each time while catalogue lookups are being remembered. They re-check whether the table has an identity column and re-parse every trigger's text to find which ones fire. Repeated changes should reuse those answers and behave exactly as before.

Right now `InsertsIntoIdentity` queries the schema's `sqlite_sequence` on every call. `RunChange` selects every 'TR' row for the target table from `tw_objects`, then tokenizes and parses each trigger's text with `ModuleDefinition::Parse` just to test `triggerEvents`. `LookupMemo` already remembers names, storage and columns per thread, but each kind sits in its own private, typed map. Adding another dedicated map and accessor for each new fact would keep growing the class. So I'll add one generic store of `int64_t` vectors under caller-built string keys, with static `Recall` and `Remember` that do nothing when no memo is active or a `Suspension` is in force. With no memo, the executor behaves as before.

Keys need a prefix and a `\x1f` separator so facts can't collide. The trigger key must include database, table id and event. An empty trigger list must still be remembered, which is why `Recall` returns a pointer rather than an empty vector. The identity answer is stored as a 0 or 1 element. It is only remembered on success, not when `sqlite_sequence` is missing. The `sqlite_sequence` row appears only after a table's first insert, so I still need to check that this is asked after the insert. It probably also needs a look whether DDL that adds triggers can run inside one memo scope. Tests should cover triggers firing on every statement of a repeated insert, identity handling after the first insert, and unchanged results with no memo active.